Several test files each build the patch protocol's 4-byte big-endian length prefix by hand. One has a local `header`, others have `framed` or `frame`, and they differ slightly: some take a QString, some a QByteArray, some use qToBigEndian, some shift bytes. The frame-reader test should stop keeping its own copy and take the shared test helpers instead. The wire format should then be defined in one place, so every test encodes frames the same way and a fix to the format only needs to be made once.

In this test file a local `header(qint32)` casts the length to quint32 and writes its four bytes most-significant first. Every frame in the ResolveFrameReader test is built from it: the multi-message stream cut into pieces of 1, 2, 5 and 100 bytes, the negative length (-5), a length of `kMaxLength + 1`, and the `kMaxLength` header followed by a partial body. Other test files keep their own `framed` or `frame`, which do the same encoding with different input types. This duplication is the reason for the change.

The plan is to move to the shared `support/patch_protocol.h` and use `test::lengthHeader` there in place of `header`. This file needs a bare header, not a whole framed message, because it sends a zero-length frame, a negative length and lengths with no matching body. So a `framed(text)` helper alone is not enough; the shared header also has to expose the raw length writer. Callers that send real messages use `test::framed`. Where they used to pass a QString, they now call `.toUtf8()` first, which suggests `framed` takes a QByteArray. Those other call sites still need a look to be sure.

The point to check is that `lengthHeader` keeps the old behaviour for negative values. It must write the two's-complement bytes of -5 so the reader still reports `Kind::end`. It must also accept `kMaxLength + 1` without clamping it. The test assertions stay as they are: events for every piece size, `finished()` after the stream ends, a single `oversized` event followed by silence, and `pending()` of 11 for the cut frame. That way the shared helper is checked against the same expectations the local one met.